Several test files each carry their own small helper for turning hex text into bytes, and some carry another for turning bytes or text into hex. The copies have drifted: they parse with different calls, return different byte types, and only one of them tolerates blanks between bytes. We want a single shared pair of hex helpers in the test support code that every test uses, with the private copies gone. Behaviour should not change. This stops the copies drifting further and means a parsing fix lands everywhere at once.

In this update-run test file, `FromHex` walks the string two characters at a time while `i + 1 < hex.size()`, parses each pair with `std::stoi` in base 16, and silently drops any odd trailing digit. It is used to decode the `cdb`, `data` and `sense` fields of trace events. Those call sites then index `cdb[0]` and `cdb[1]` directly, and `sense` only after checking `size() >= 14`. The other test files each have a near-copy. The tcmu ring test has `Bytes` using `std::stoul` and a `Hex` wrapper around `simdrive::HexText`. The firmware-header test has `HexBytes` returning `unsigned char` and a `TextHex` for strings. The device fake has a `FromHex` that skips blanks. The transport helper has a `Hex` over a `void*`.

I'll put one `HexBytes` and one `HexText` in a `testsupport` namespace under the test support directory. Each file will pull them in with a using-declaration, so the call sites change only by name. The alternative the code suggests, having every test call `simdrive::HexText` directly, only covers one direction. It also ties test-only parsing to the simulator's headers, so a test-support home fits better. The shared `HexBytes` should return `std::vector<std::uint8_t>`, and the firmware test's lambda moves to that type. `HexText` needs a pointer-plus-length form for the ring and transport tests and a plain-string form to replace `TextHex`. The transport helper's `void*` callers still need a look to confirm they convert cleanly.

The riskiest edge is the device fake's blank-skipping. Any test still passing text like "70 00 05" must keep working, so the shared parser has to ignore spaces or those callers must be rewritten. I'll check that. Odd-length input should keep dropping the last digit as today. Decoding an empty field in `CommandLine` and the other `cdb` sites was never guarded, and that stays as it is. A small test for the shared helpers should pin lowercase output, the round trip, blank-skipping, and odd-length truncation.